The document writers (dati_scheda, dati_note and the others) now take the output transaction they write through, so the scenario-notes tests no longer compile. They should call the writers with a transaction that is opened on the test's folder and committed afterwards. The tests must keep checking the train-card headings and the failure when a folder blocks the notes file.

The writers' signatures gain an OutputTransaction& parameter, and the DocumentWriter alias in the shared fixture header does too. The scenario-notes tests still call dati_scheda(builtin_identity(), card_folder.path()) and dati_note(model, folder.path()) with two arguments. A bare transaction built inside each test would repeat setup and commit, and the commit matters: the card test reads "Lindra_Kestova_31407_scheda_treno.txt" straight from the folder afterwards. So I wrap each call in testing::written_into from support/written_into.h, as the fixture's write() and the compile tests do. It takes the folder and a lambda that receives the transaction.

For the blocking-folder test, the whole written_into call goes inside EXPECT_THROW. The IoFailure may come from the writer itself or from the commit step, and both must be caught. I still need to check that written_into lets the exception through unchanged rather than wrapping it. What the tests should pin down stays the same: the progressives the station headings give on the card, and IoFailure when a directory has the notes file's name.